The growth path of InlineBuffer gets inlined into every caller. That bloats hot append paths, and the decoder's binary read path is one of them. Growing is rare, so it should stay out of line. That keeps the callers that only append small and cheap to inline.

Today Grow is a private member defined in the class body, so it is implicitly inline. It checks n against kMaxSize, throws std::bad_alloc on overflow, computes a 3/2 growth target clamped to kMaxSize, and then reallocates. All of that, the throw included, can get folded into each append-style caller, even though those callers only reach Grow when capacity runs out. The fix is to mark Grow with QKXDR_NOINLINE from library/compiler.h, so the common fast path stays a compare-and-copy. Moving Grow's definition out of the header would be an alternative, but this is a header template-style helper and an attribute is the simpler route.

Behaviour does not change. The same bounds check, growth factor and clamping apply. I need to include compiler.h, and the macro probably already covers the supported compilers, but that still needs a look. Tests should keep pinning growth past inline capacity, contents preserved across realloc, and the bad_alloc above kMaxSize. Binary reads through AssignView should still round-trip.